Several tool behaviours need fixing and pinning down in tests. A picture listed in the resource list with a capital letter, such as "Dot.png", should load and be found like any other. A simulator run that fails, for example on a missing picture, should leave an existing trace file untouched and no stray file next to it. A run with `--no-render` should not create the screenshot path given by `--out`. `fx check` should warn about suspicious but loadable effect lines, and with `--data` it should report an effect the game spawns that the effect list leaves out.

The Tools fixture builds its program folder with the picture written as "dot.png". That quietly avoids a real problem. Texture queries are lower-cased, but loadTexture stores the file name exactly as listed, so a list entry with capitals is never matched. I am changing loadTexture to fold the stored name as well. The fixture should then list "Dot.png" with a capital, so every sim test exercises that path. The missing-picture test writes its resource list with "Dot.png" for the same reason, which makes "lost.png" the only failure.

A failed run also damages its output. The trace is written straight to its path, so a run that aborts midway probably leaves a truncated or empty file where a good one used to be. Text writing now goes to a temporary beside the target, which is renamed into place only on a successful close. The missing-picture test should therefore pass `--trace` pointing at a file that already holds "old". After the failure, that file must still read "old". The folder must also hold exactly three entries, which the test's own message gives as data, good.txt and the old trace. That count is what proves no temporary is left behind. I compare the entry count rather than listing the names, because the other entries are set up elsewhere in the fixture.

The screenshot test gets a second run with `--frames 2 --no-render --out`. It must succeed, and the out file must not exist afterwards, since with nothing drawn there is nothing to save. This guards against the output being opened or created before anyone checks whether a frame was rendered.

For `fx check`, I add a file whose single line is deliberately odd but still loadable. Field 1 has a second key at the same time 0. Field 2's key count says 1 while 2 keys are given. Field 3 has a key time of nan. The line has 19 fields, one too many. Each should produce a warning line prefixed with the file, line 1, and the field number and name where one applies, such as "colourR". The extra field is reported as "field 18" without a name. I match on substrings per expected line rather than the whole output, so the order and other lines are free to change. The picture in this file is written "dot.png" in lower case, which is fine now that names are folded.

Finally, `fx check --data` over the fixture folder, whose effect list is just "END", must exit with status 1. It must name the effect list and say the game spawns "player.txt", because an effect the game needs but the list omits is a real error, not a warning. The effect list loader now shares the same file-list reading as the resource list, so a blank line in it is reported with its line number. That is tested in the game-state tests rather than here.